Importing a file or opening a document that holds a huge list, such as twenty thousand values, spends a long time in reading the text before any of it is evaluated. Today Cancel in the long-work dialog only takes effect during evaluation, so it does nothing during this reading. Pressing Cancel while the list is being read should stop the work at once and leave the window, variables, cursor and document exactly as they were before the command.

The evaluation watch is what Cancel uses to stop long work. At present it is consulted only from evaluation. The parser reads the whole text first. For a list of twenty thousand values that reading is the slow part, and the user has no way to stop it. The parser tests in this change require that a huge text asks the watch, and a short one never does. If the watch says stop, the parse ends with ParserBase::stoppedStatus, no tree and no message, and the watch is asked only once. A calculation whose parse was stopped should then show "ERROR: Cancelled" and assign nothing, just as a stopped evaluation does. This covers both infix and reverse Polish notation. The check while reading has to be infrequent, so BM_ParseLongList is there to watch its cost.

Here I add a window-level test with two cases, importing a single-variable file and opening a .wdq document holding a long list. I want to keep evaluation itself from ever reaching the watch, so I shrink evaluationBudget to 1000. Any cancellation then has to come from the read. Each case sets the message-box answer to No, takes the state before the command, calls cancelSoon and triggers the command. Afterwards it checks several things: the only label shown is the command's own ("Importing the file..." or "Opening the document..."), the state is unchanged, and no override cursor is left behind. Any box that does appear must be titled "Warning". After each case the budget, showDelay, window, variables and documentSaved are put back.